Publishing a book today writes `zuk.swf` and a page that embeds the Flash movie, and current browsers no longer play Flash, so a published book cannot be read. Publishing should produce a page that plays the book with a web player by default. That page must also work when opened straight from disk, with either the built-in page or an author's template. SCORM packages must list everything they carry. The Flash form should remain available as a choice. From the command line the choice is `--player web|flash`, and web is the default.

Right now `paxinaintegrada` builds the page around `zuk.swf?libro=NAME` inside the movie object, and `paxinaplantilla` only fills in the title, subtitle, book name, sizes and colours. Step 13 of `exportarlibro` writes the `zukswf` resource, and step 14 writes the book XML and zips the page, the book and `zuk.swf`. The SCORM manifest comes from `manifestoscorm`, which has its own fixed file list. Every path depends on the movie, and that is why a publication no longer plays.

The web player needs the book text. A page opened from disk probably cannot fetch a sibling XML file, so I will ship the book a second time as a script, `NAME.js`. That script sets `window.zukLibros[NAME]` to the whole text as a JavaScript string literal. I could point the player at the XML directly, but that only works once the page is served. Building the script from the in-memory `Libro` could drift from what `gardaxml` writes. Instead I read the written book file back and wrap that text, so the two files always agree. If the read-back or the write fails, I call `fallo` and clear `libroescrito`, so the zip step is skipped just as it is when the XML cannot be written.

The literal, `cadeajs`, is ASCII only. Printable ASCII passes through except `"`, `\` and `<`. Escaping `<` means the literal can never close a script element. Everything else becomes `\uXXXX`. I decode UTF-8 strictly: the lead byte must be C2–DF, E0–EF or F0–F4, and the continuation bytes must lie within the text. I reject overlong forms, code points above 10FFFF and surrogates, and each bad byte becomes U+FFFD while I advance by one. Code points above FFFF become surrogate pairs. The script's address inside `src` is percent-encoded for `%`, `#`, `?`, blanks and controls, then HTML-escaped, because a book name is a file name, not a URL.

In the built-in page, the web form returns early after the player div from `marcaweb`. It still closes with F23 when there is no width, then F24 and F25. For templates, a non-empty marker replaces `[[player]]` before any other placeholder, so a title or subtitle containing that text cannot inject the player. A template without the placeholder gets only the two script tags before its last `</body>`. I find that tag case-insensitively on a lowercased copy, at the same offset. If there is no `</body>`, the tags go at the end. In that case the player probably takes over an old movie object on its own. When `chweb` is set, the `zukplayer` resource is written as `tormid-player.js` instead of `zuk.swf`.

The SCORM package in web form needs a manifest that lists every file it carries. I build the list before the lom file, manifest and script entries go into the zip. It holds the page, the book, the player and the book script when each exists on disk, then `scormzuk.js`, then every zip entry so far, which are the resources. The list is de-duplicated and keeps its order. `manifestoscormweb` takes it along with `titulopublicar`. The zip then carries the book script and the player instead of `zuk.swf`. `OpcionsPublicar` gains `chweb` with a default of true, and the command line maps `--player` onto it.

Tests should check the following. `cadeajs` on quotes, backslash, `<`, a control character, a four-byte character, a truncated sequence, an overlong form and an encoded surrogate. `paxinaplantilla` with `[[player]]`, with a mixed-case `</body>`, and with neither. A title containing `[[player]]` must not be replaced. `enderezo` through `scriptsweb` with a name containing `#` or a blank. The manifest's file list and its order. The Flash path must still write and zip `zuk.swf` with the old manifest.